A form that fills the work area, frame included, does not come back to where it was after the window manager maximises it and then restores it, or after it refuses a maximise. It ends past the work area by the width of the side and bottom borders. It should end exactly where it stood before.

FrameExtents reads _NET_FRAME_EXTENTS every time it is called. While a window is maximised, the window manager tells of a frame that often has no side borders or bottom edge. The window manager also changes _NET_WM_STATE before it updates the frame, so for a while after a restore, or after a refused maximise, the extents still belong to the other state. The form fits itself or places itself by that thin frame, and it overshoots once the borders come back. Reading the extents each time cannot tell the two states apart.

So the window state needs to remember the last frame seen while the window was normal, in NormalFrame. It also needs to know that a new frame is awaited, through FrameAwaited, plus the request serial from which a frame notice counts, in FrameSerial. Both points where the zoom state changes set these fields: our own request in PublishStates, which takes NextRequest, and the window manager's notice in Translate. A _NET_FRAME_EXTENTS notice clears the wait only if no zoom is still asked and its serial is at or past FrameSerial. While the window is zoomed or a frame is awaited, FrameExtents returns the stored frame, which is zero before the first read. Otherwise it reads the extents and stores them. A test should maximise a full-work-area form in two ways, once restored and once refused, and check that the outer frame matches its earlier position and stays there.